The list benchmark reports only the longest stall of the user-interface thread, measured as the largest gap between ticks of a 2 ms timer. On a busy machine that gap also counts the time the thread spends waiting for a processor. A stall that misses the 50 ms target therefore cannot tell us whether our own code did too much work at once or the machine was simply loaded. Every stall figure should also report how much processor time the user-interface thread itself used in its worst gap. Then a failing number can be told apart from noise.

Today `StallWatch` runs an event loop with a 2 ms ticker. On each tick it takes the wall-clock gap since the last tick, subtracts `kTickMs`, and keeps a running maximum in `before_` or `after_`, depending on whether the tick falls before or after `Mark`. `RunScan` and `RunReload` copy these doubles into `walkStallMs`, `endStallMs` and `stallMs`. `main` collects them into vectors and prints one row per figure, with a "< 50 ms (worst run)" verdict. A long gap can come from our code blocking the thread, or from the scheduler not running the thread at all. The benchmark cannot currently tell these apart, and the load average it prints is too coarse to say which runs were affected.

The signal I want is the thread's own CPU time between two ticks. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives exactly that, so I will add a small helper that returns it in milliseconds and include `<time.h>`. In `Tick` I read it next to `Clock::now()` and take the difference from the previous reading. In `Run` I take a first reading when `start_` and `last_` are set, so the first gap does not count CPU time from before the watch started. The CPU delta is not reduced by the tick period. It is simply the work done in that interval.

I could keep two more parallel doubles in `StallWatch` and double every field in the run structs. Instead I will introduce a small `Stall` value holding the wall gap and the work, with an `Add` that keeps the maximum of each and a `Worse` that merges two of them. The maxima are taken independently. The reported work is the most work in any one gap, not the work inside the longest wall gap. That is the figure that matters: it is an upper bound on what our code did in one go. If it stays small while the wall stall is large, the machine was busy. `LongestBeforeMark`, `LongestAfterMark` and `Longest` become `BeforeMark`, `AfterMark` and `All`, which return `Stall`. `ScanRun` and `ReloadRun` carry `Stall` fields instead.

On the printing side, four call sites repeat the same snprintf-and-verdict code. I will collect each figure's runs in a `StallSeries` that holds a wall vector and a work vector. Its `Print` method prints the wall row with the target, where the verdict still depends only on the worst wall stall, and then an indented "most work in one stall (thread CPU time)" row without a verdict. The target text will use `kStallTargetMs` rather than a literal 50. The longest new label does not fit the 48-character column, so the figure column widens to 52, in both the header and `PrintRow`. Figure (3) now needs two rows under it, so it gets its own heading line, and its stall row moves under that heading like the others.

A few edge cases need care. In the locked-database case, `busyStalls` is filled whether or not the list arrived, as before. Only arrival gates `busyMs`. `Tick` decides between before and after from `marked_`, and the CPU delta must go to the same side as its gap. After each tick, `lastCpu_` must move forward together with `last_`. If it did not, a later delta would include earlier intervals. The CPU clock on Linux has fine enough resolution for 2 ms gaps, and a delta of zero is a valid value.

To check the result, run the benchmark on an idle machine and on one loaded with a competing process. The wall stalls should grow under load while the work column stays about the same. Work should never be much larger than the wall gap plus the tick. The verdict lines must still respond only to the wall figures, so the pass/fail outcome is unchanged.